Each fuzz target should build from its own single source file. Today the shared helpers (quiet output, a private working folder, resource limits, the script runner and the console-key replacements the linker swaps in) only have declarations in the shared header, and their bodies live somewhere else that every target has to pull in. I want a target to get everything it needs just by including that header, with the same behaviour as now. The targets should also stop repeating includes the header already supplies. That keeps adding or building a new fuzz target to one file.

Right now the shared fuzz header declares `setUpProcess` and `runScript` and nothing else, apart from `require` and the `Line`/`EachLine` aliases. The bodies of those two functions, and the state behind them, are defined somewhere else, probably in a shared source file that each target compiles or links. The console-key replacements the linker routes through `--wrap` have to live in that other place too. So a target is its own file plus that companion, and the header alone cannot show what a target actually runs against.

I will move all of it into the header. The two functions become `inline`. The mutable state becomes C++17 inline variables: the poll counter, the pending-key flag, and the work and pristine folder paths. The limits become `constexpr`: 1000 polls before a key, an 8 MB memory budget, and a 1 MB file-size limit. Behaviour does not change. Output goes to a discarding streambuf unless `FLOCK_FUZZ_OUTPUT` is set, and `std::cerr` is discarded too. Standard input reads from an empty stream. The `mkdtemp` folder gets a pristine copy of the requested data files and a working copy. `SIGXFSZ` is ignored, so a write past `RLIMIT_FSIZE` fails instead of killing the process. `runScript` rejects `load_module`, and also rejects inputs that write files and contain a '/'. It normalises each line through `normalizeCommandText`, drops `std::exception`s, and restores the working folder only when the input could have written something.

One alternative is a small static library of fuzz helpers. But the `--wrap` targets are not ordinary helpers. The definitions `__wrap__ZN4tala6interp10keyWaitingEv`, `readKeyEv` and `readKeyEchoEv` must be present in the link of each target, and leaving them in a library adds a moving part for no gain. Putting them in the header as plain `extern "C"` definitions carries a real constraint: they are not inline, so a target that includes the header from two translation units gets duplicate symbols. I will say this plainly in the header comment: one source file per target. The mangled names are hard to read, so the comment next to them explains what they replace.

There are edge cases to keep intact. `keyWaiting` counts down and then reports a key forever after the count runs out. `readKey` hands out exactly one 'q' per pending key and otherwise returns -1, and the echo variant defers to it. `runScript` resets the counter, the flag, `srand(1)` and `cin`'s state on every input, so runs do not leak into one another. Lines ending in '\r' are trimmed before normalisation, and an input without a trailing newline still yields its last line. Because the header now holds the body of `setUpProcess`, which uses `FLOCK_SOURCE_DIR`, it needs `FLOCK_SOURCE_DIR` defined wherever it is included. The build files need a look to make sure that definition and the wrap flags reach every target.

Some things change alongside. The tokenizer and sensor targets drop `<cstddef>`, `<cstdint>` and `<cstdlib>`, since the header supplies them. In the sensor target I will replace the lazily built static `QDM` and the function-local `before` with a namespace-level `std::optional<vex::QDM>` and a fingerprint string, both filled in `LLVMFuzzerInitialize`, which makes the setup order explicit. The file-writer target's `refused` can become a function-try-block. Its header comment also gets tightened.

For testing, every target should still build and link on its own with only its one source file. After a thousand key polls within one input, a script with a `while` loop should end through the injected 'q' rather than hang. An input that writes a file should leave the working folder identical to the pristine copy afterwards. Running with `FLOCK_FUZZ_OUTPUT` set should show output again.